The mailbox cycle and the X12 report road reach into the whole main form to get what they need. They pull its state, services, face, transport and files through public accessors, and they even set a label caption directly. Because of this, the form has to expose its internals, and neither piece can be built or tested without a full form. I want both to depend only on the few things they actually use. When a prelink or postlink program cannot start or does not end, the person should be told by name, and scanning should carry on.

Right now X12Road keeps a MainForm reference and uses it for everything. It reads State().Los.link and State().session.InstallDir for the link programs. It takes the host from Services() and the files from Files(). It writes program steps straight into Face().order.lblDescription. It runs waits on Loop() and logs through LogActivity. MailboxCycle does the same sort of thing for the Point import and the print window. These uses and the start-up code are the only reason MainForm publishes State(), Face(), Services(), Transport(), LosListDocument() and a mutable Files(). Once they exist, anything can reach past the form into its state.

I plan to give the report road one bundle of ports: host, files, transport, settings, session, link settings, Point environment, a way to get pending orders from the scan side, and a narrow face. The face covers logging, a status line, a program-step line and the loop it is attached to. MainForm can implement that face privately and hand the bundle out from one method. The road still needs the form for one thing, registering the prelink hook, so Install takes the form for that alone. A narrower header on MainForm would be the smaller change, but it would leave the accessors in place. The point is to remove them, and the startup code that used them becomes member functions for the same reason.

The program-step caption now goes through the face instead of naming lblDescription. The lambda in PortsOf captures a pointer to the face object, not to the whole ports bundle. That keeps it valid when the LinkProgramPorts value outlives the call. For failures, I want the link-program code to return what went wrong and let the road decide how to say it. A small helper shows the failure, when there is one, in a critical message box under the link-error title. Nothing else happens after that, so the mailbox cycle goes on to its next report.

The session, link settings and Point environment in the bundle have to be live references, not copies. Link settings are loaded after login, and the X12 import folder and install folder must reflect whatever is current when a cycle runs. The prelink-left-running bookkeeping and the running-pid check stay as they are. The rest of the project still needs a look for callers of the removed accessors and for code that constructs MailboxCycle or X12Road, since both constructors change.

A test should build X12Road from fake ports with no MainForm. A prelink or postlink that reports a failure should give exactly one critical message box with the link-error title, and a clean run should give none. Program-step text should reach the face's step line. SaveX12Report should write under the link's import folder and log through the face. Finally, changing the session or link after construction should be visible to the next run.